Copying a 24-bit image onto a 32-bit surface with a plain source copy is a common case, but it gets none of the fast copy handling that equal-format copies get, whether stretched or not. The same is true of unstretched but mirrored 24- or 32-bit copies. These should run at the speed of the existing stretched copy. The output must not change: each destination pixel takes the source colour of its nearest sample, with the fourth byte of a 32-bit pixel set to zero. Halftone and the black-on-white and white-on-black stretch modes should keep their current behaviour.

In `RasterOp` there are two fast paths for a plain source copy (ROP `0xCC`, no mask). `PlainCopy` needs no stretching, no mirroring on either axis, and equal bit depths of 32, 24, or 8 with the same colour table. `StretchCopy` needs `Stretching`, equal depths of 32 or 24, and a mode other than `HALFTONE`, `BLACKONWHITE` or `WHITEONBLACK`. It builds `Columns` once per clip rectangle and copies `Bpp` bytes per destination pixel, and when a row repeats the one above it copies that row instead. Two cases fall between these paths. The first is a 24-bit source going to a 32-bit destination, which fails the equal-depth test in both. The second is an unstretched but mirrored copy at 24 or 32 bpp, which fails `PlainCopy` on the mirror check and `StretchCopy` on `Stretching`.

The column-table machinery already does nearest sampling for any scale, so I'll widen `StretchCopy` rather than write a separate unstretched path. I'll drop the `Stretching` requirement and replace it with `!PlainCopy`, so `PlainCopy` keeps the cases it already handles. I'll also accept a `Widen` case, a 24-bit source with a 32-bit destination. Because `Bpp` comes from the destination, it is 4 in that case, so the destination stride is right. Only the source offset and the pixel assembly differ. For those pixels the inner loop reads three bytes at `Columns[I] * 3` and writes them followed by a zero byte. I'll keep that as its own loop and leave the equal-format `memcpy` loop as it is, so the common path gets no per-pixel branch. The row-repeat shortcut copies already-finished destination rows, so it needs no change for widening.

I'm relying on the `Columns` computation and the row mapping to honour `Ax.Mirror` and `Ay.Mirror` and an identity scale. They must, since stretched mirrored copies already go through this path, but I should confirm the unstretched mirrored case gives the same source indices as the code that handled it before. Negative entries in `Columns` are still skipped. The zero fourth byte has to match what the slower path writes for a 24-to-32 conversion. That needs a look, because a different alpha convention there would make this a visible change.

Tests should cover several cases: a 24-to-32 copy, both unstretched and stretched, compared byte for byte with the result before this change, with alpha zero. They should also cover mirrored unstretched 24- and 32-bit copies, clipped destinations where some columns map outside, and a check that the `HALFTONE`, `BLACKONWHITE` and `WHITEONBLACK` modes still avoid this path.